When ravelin-dump writes to a pipe whose reader has stopped reading but keeps it open, a SIGTERM or SIGINT does not end it. The write is retried until the reader goes away, and the program then exits with 1. A stop should end it at once with 128 plus the signal's number and no write error message. Output already written should stay intact.

Today a signal that arrives while ravelin-dump is blocked writing to standard output does not end the program. By the behaviour described, the interrupted write is retried, probably on EINTR, and the program treats the stop only once the reader vanishes and the write fails. That yields exit code 1 instead of 128 + signal. The fix in the tool is to check for a pending stop whenever a write is interrupted, and to exit with the signal's code rather than retrying or reporting an error. The exact spot in the writer still needs a look. The test harness cannot reproduce this yet. FirstLine closes the pipe, and the other modes never leave a writer blocked. So I need a new stdout mode, StalledPipe, in the harness. It reads until the first output and then stops. It sends SignalAfterFirstOutput only once FIONREAD reports the pipe holds its full F_GETPIPE_SZ capacity, so the signal really lands during a blocked write. As a fallback it closes the pipe after 30 s, so a broken tool fails the test rather than hanging it.

The test should cover plain output, --json, and --check on /dev/zero, which never reaches end of input, each with SIGTERM and SIGINT. It should pin the exit code to 128 + signal, require empty stderr and non-empty stdout, and, for the plain dump, check that the captured output is a prefix of a full run's output. I use 40 media chunks so the output is large enough to fill the pipe.